The metrics tests talk to the exporter and to Prometheus through the cpp-httplib client directly. That ties this test file to a third-party header and repeats the timeout setup at every call site. I want these tests to fetch over HTTP through the project's shared test-support helper, like the other live tests probably do, so the file no longer depends on httplib. What each test checks, and the timeouts it tolerates, should stay the same.

Today the local get helper builds an httplib::Client for 127.0.0.1 on the given port. It sets a one-second connection timeout and a two-second read timeout, then returns the status and body, or nullopt when nothing answers. The Prometheus scrape test builds its own long-lived client against the prom port with the same two-second read timeout. It polls the query endpoint every 500ms for up to 30s until the rtp packet count reads "120". Both call sites hand-roll client setup, and the file includes httplib.h only for this.

I will switch both to testing::HttpGet from support/http_client.hpp, which takes a port, a path and a timeout. It returns an optional-like result with Status and Body fields. I pass 2s to keep the read budget the two sites use today. I will not keep a shared client in the polling loop. Each iteration now makes a fresh request, and that is fine because the loop already tolerates failures by continuing. I need to confirm that HttpGet applies a sensible connect timeout, since the explicit one-second connect limit goes away. I also need to confirm it returns an empty result rather than throwing when nothing listens, because get relies on a falsy result to return nullopt.

The include of httplib.h goes, and the support header joins the other support includes. The build target may need httplib dropped from its link dependencies if nothing else uses it. The existing tests already pin the behaviour. The missing-server path should yield nullopt, a non-200 response should be skipped, and the parsed JSON value should still reach "120".